On the web build, pressing Escape ends the program from inside the frame that sees the close. The exit runs while EndDrawing is still on the stack, so the intro's at-exit release ("Window closed successfully") and the audio shutdown run in the middle of a loop pass. The program should instead stop the browser's loop and exit with status 0 only after that pass has returned, so that cleanup happens outside any frame and Module.onExit still reports it. Page tests that read frames back through Module.rlOnFrame must keep receiving every finished frame, numbered from 0.

Right now the web platform's PollEvents does the closing. After each frame, EndDrawing calls PollEvents. If the GLFW window reports glfwWindowShouldClose, PollEvents cancels the Emscripten main loop and calls emscripten_force_exit(0) on the spot. That exit runs the at-exit handlers, including the intro's release and CloseAudioAtExit, while the current pass is still unwinding through EndDrawing. On the desktop the close is seen by the loop's WindowShouldClose after the frame is complete. On the web there is no such check after the pass, because the browser runs the loop, so the exit lands in the middle of a frame.

I don't want the platform deciding this inside PollEvents. Core already knows when the platform runs the loop (platformPaces), so core is the natural place to act on the close. After PollEvents and the F12 handling, EndDrawing will ask CloseRequested and, for a hosted loop, call a new Platform hook, EndHostedLoop. Its default does nothing, so the desktop behaves as before. The web version cancels the main loop and schedules emscripten_force_exit(0) with emscripten_async_call at a 0 ms delay. The loop gets no further passes, and the exit runs once the current pass has returned to the browser. PollEvents on the web then has nothing left to do, because keys and the close arrive through the page's events between frames.

The other way to do this would be to leave the check in PollEvents and only defer the exit. That still puts close handling inside an event poll, and it hides from core the fact that a hosted loop has no closing point of its own. Putting it in EndDrawing, next to the pacing decision, keeps the rule in one place for any platform that paces frames. One edge case: work that EndDrawing does after EndHostedLoop returns still runs in this pass. That is fine, because nothing has been torn down yet. Another: the at-exit hook is registered only once, guarded by the static exitHookSet flag, so the deferred exit still reaches CloseAudioAtExit.

The frame read-back moves too. Today rl_web_set_readback and DeliverFrame live here, and the frame index comes from framesShown, which during read-back still holds the previous count, and so the index from 0. I'd rather number frames in core, from core.limiter.Stats().frames, so the web platform no longer owns a counter that has a second meaning. I still need to confirm that the limiter's frame count at read-back time starts at 0 and matches the old numbering. If it doesn't, the page tests comparing against desktop frames will be off by one. The rl_web_deliver_frame declaration then belongs in core, and framesShown only counts frames presented.

While I'm here, I'll group the gate and the frame count into one file-local state object rather than two loose globals, and I'll update the header comment. The gate now runs on the animation frame's own timestamp, which is steadier than the time the callback runs, or on Module.rlClock where a test sets one. The gate's Due logic changes alongside this, and rl_web_frame_due and rl_web_gate_restarts just read through the new state.

A test should press Escape on the page and check several things. No frame is shown after the one that saw the close. Module.onExit receives status 0. "Window closed successfully" is logged after that last rl_web_shown and not during it. A second test should turn read-back on and check that Module.rlOnFrame gets consecutive indices from 0 that line up with the desktop's frames.